The test helpers for real conversions are tangled together. Making a test clip, reading file content, listing child processes and running a program all sit in the cancelled-conversion helper, or are copied into each test. Each concern should be its own small reusable helper. This tool, which converts a clip repeatedly and prints a summary, should make its clip through the shared clip helper rather than the cancellation one.

Right now this program includes CancelledConversion.h and calls CancelledConversion::makeClip(clip, clipSeconds). It has to reach into the cancellation helper just to produce an AVI. The other tests are moving to a standalone makeClip in Clip.h. That function takes an options struct with designated fields such as .seconds and .size, so a caller only states what differs from the defaults. I'll include Clip.h here and call makeClip(clip, {.seconds = clipSeconds}). The existing error path stays as it is: a non-empty problem string is printed to stderr and the program returns 2.

The CancelledConversion.h include stays for now, because this program probably still drives cancelled runs through it, and that needs a look before dropping it. The default size in the new struct has to match what the old two-argument call produced, or clip sizes will shift quietly. A build plus one run should confirm the clip is made and every run reports clean.